Today, `vantorctl profile load --submit` only says "Sent to <adapter>." once the adapter accepts the write. It never checks what the adapter actually keeps, so a script can treat settings the adapter clamped or never stored as done. The submit should read the settings back and report the result.

Right now RunProfileLoad calls WriteSettingsReport. If the write is not accepted it prints a submit error, and otherwise it prints "Sent to <name>." with exit 0. The panel's Submit Settings is moving to a read-back with a notice sentence. The CLI should give the same sentence from the same check, not a separate wording, so the panel and scripts agree. I'll use SubmitAndReadBack. The NotAccepted outcome keeps the existing error path. For everything else I print SubmitSentence: on stdout with exit 0 when the adapter kept the values, and on stderr with exit 1 when it kept other values or could not be read back.

This hotplug test addresses an adapter by port path and by hidraw node, and it checks the "Sent to" line. That line now changes to "Zel Vantor 2: settings submitted and read back." The test still checks the exit code and what the third adapter stored. I'll find the line by the adapter name. The vantorctl tests should cover the limited case and the refused-read-back case, including which stream each sentence goes to.